When a ticket sold from this desk while it was linked to another station gets reconciled, the decision is recorded only in the home database. The sale station keeps its own copy of that ticket, and that copy is left untouched: it gets no fiscal number, its not-printed mark stays, and it is not deleted. The two rows then disagree. A reconciliation decision on such a ticket should update both sides together. If the sale station cannot be reached, or its row has changed since, nothing should be recorded, and the cashier should see an error explaining why.

Today the reconcile form's decide hands the decision straight to money::RecordReconciliation against dm_.DbStation with the current cashier and checkout. Only the local TICKET row changes. A home copy of a ticket sold on another station is a row with CRUISE_WORK null, positive TICKET_ST and STATION, and STATION different from dm.ReportCode. Its far counterpart, the one that carries the real sale, is never written. So the money layer alone can't solve this. It knows one database, while the remote connection logic (remoteBase, kRemoteRow, recount) lives in the sale module beside SettleUnfinishedSales.

I'll add a desk-level wrapper in the sale module that takes TDmSt. It looks up the copy (skipped for refunds) and connects to the far station through the existing Unfinished/remoteBase path. It writes the far row first, inside a transaction, and only then calls money::RecordReconciliation. Writing the far side first means a failure leaves home untouched, so the cashier can simply retry. The home side can also fail after the far commit, so the far write has to tolerate being repeated. For "registered" I set CHECK_INF to d.number and clear RECONCILE where CHECK_INF is 0 or already equals that number, so a retry still counts one row. For "removeTicket" I first clear the mark, because a marked row is guarded against deletion, then delete while CHECK_INF is 0. I count success as the row being gone, which is also idempotent. Otherwise the far row is marked kMarkNotPrinted. Any count other than 1 throws db::Error naming the remote ticket and station. An unreachable station throws too. After the commit I recount the far cruise when it has one.

The form then calls sale::RecordReconciliation instead, and the header needs money/reconcile.h plus a comment stating that a refused decision records nothing.

The test extends the killed-remote-sale case. It should show that with the far station's IP broken, the call throws and home CHECK_INF stays 0. After the IP is restored, the same call should set CHECK_INF to n0 + 7 on both the home copy and the far row.